Photo thumbnails are capped at 256 pixels on their longer side. That is too small for a grid of photos, a few to a row on a dense screen, so grids end up decoding full originals or showing blurry pictures. Thumbnails should be large enough to serve such grids by themselves. Libraries saved earlier should get larger thumbnails as well, and opening or reading the library must never wait for that.

Today PhotoLibrary makes a JPEG thumbnail of each photo at save time, at most kThumbnailPixels (256) on its longer side. The image manager only takes the thumbnail when the target fits in that square. A grid cell on a dense screen easily asks for more than 256, so it falls back to decoding the original. I'm raising kThumbnailPixels to 512. With that, a 4:3 photo's thumbnail covers a 384-pixel square. The header comment on the constant should state that reasoning, and the class comment should say that thumbnails are made when the photo is saved.

Raising the constant doesn't touch thumbnails that are already on disk. Their index entries probably don't record a size. I could remake them while reading, but reading needs no queue and must stay quick. Instead, after the library is first read, each such thumbnail is remade once on the serial queue, and the size goes into both index.json and its copy. Until that work runs, the old 256-pixel thumbnails are delivered. A test should hold the queue busy and check that reads still return 256-wide thumbnails. After the queue goes idle, widths and the stored thumbnailPixels should be 512, and a later opening should leave the files alone. A damaged index that gets rebuilt should also end up with remade thumbnails.